Several parts of the code keep their own copies of the same small helpers. These include a check for whether an errno is a permission error, the text for "not a regular file" errors, and loops that read a symbolic link. The copies have started to drift. In the lock-file code, one path builds its not-regular error by hand as a plain string. The other builds it from a directory check. I want one shared way to detect permission errors and to report non-regular files, used everywhere, so the messages and behavior stay consistent across the lock, the privileged write, and the Windows file-open code.

Right now the lock code has its own `isPermission` (EACCES or EPERM). It uses it in `Acquire` to decide whether to fall back to a read-only open and then to `osutil::ClaimOwnership`. The rootstep code and the privileged-write code each carry an identical copy. Non-regular files are also reported in different ways. `openLockFileForRoot` picks EISDIR or a hand-written "open %s: not a regular file" string. `Acquire`, after `fstat`, formats a single flat string that repeats the path. Windows `OpenRegular` has a private `notRegular` and rootstep a private `notRegularRead` for the "read" case. And the link-reading loop lives in rootstep as `linkText`, while `writeTarget` has its own `readlink` sized from `st_size`.

I'm replacing the permission copies with `errors::IsPermissionErrno`, which I expect to keep the same EACCES/EPERM meaning. Not-regular errors go through one `rootstep::NotRegular(path, op, isDir)`. In the lock file I pass "open" and the directory flag. After `fstat` I call the single-argument form and wrap it with `%w`. That keeps the "cannot open lock file %s:" prefix while letting callers unwrap the cause. The overload without an op or directory flag probably defaults to "open" and a non-directory, but I need to check that. Otherwise the `fstat` message changes wording, and the S_ISDIR case there would not read as EISDIR.

The shared helper has to live somewhere both Linux and Windows code can include. Rootstep already sits next to the link-walking code, so the new include in this file and in the Windows file is fine. Tests should pin the exact messages for a directory and for a FIFO at `.zun.lock`, through both the root path and the `fstat` path. They should also check that EPERM still triggers the read-only fallback in `Acquire`.